When the log file cannot be opened, the writer cleans up differently depending on where it failed. A failed create or append goes straight to abandoning the deflate-ahead and never runs the close routine, while a failed seek to the end does. Any failed open should leave the writer in the same closed state, so later writes and reopens start from one known condition.

Today `_file_Open` creates or appends, and returns false at once on `INVALID_HANDLE_VALUE` after abandoning `m_DeflateAhead`. For a truncating open it then sets `m_FileBytes` to 0, follows a new `CDeflateAhead`, and returns true. For an appending open it seeks to `FILE_END` with `SetFilePointerEx`; if that fails it calls `_file_Close`, abandons, and returns false. So the two failures share most of their cleanup but not `_file_Close`. Whatever state that routine resets is probably left as it was after a failed create. I still need to check that `_file_Close` copes with an invalid handle.

I'll fold the seek into the same condition as the handle check, guarded by `!truncate`, so one block runs `_file_Close`, then the abandon, then returns false. The truncating path still never seeks, and `end` is still filled for the later check of whether the file ends where this writer left it. A test should make the create fail and make the append seek fail, and expect a closed writer and an abandoned deflate-ahead both times. It should also confirm that a truncating open still starts at zero bytes.